The picture chooser lives in a process-wide static slot that is separate from the application object. Tests therefore have to install it and restore it by hand with a scoped override, and a chooser installed for one application can outlive that application into the next one. The chooser should belong to the running application, so that each application, and each test harness, has its own chooser and loses it when it ends.

Right now ImagePickerController.cpp keeps a function-local static shared_ptr in installedService(). ImagePickerService::current() and install() read and write it, and both isSourceTypeAvailable and viewDidAppear ask current() for it. Application already holds other application-wide state, such as the status bar and the idle timer. So the chooser fits there as a member with an accessor and a setter, set by the window or the test. I'm keeping installedService() as a small file-local helper that reads it from Application::current() and returns nullptr when there is no application. That keeps the two call sites almost unchanged. I'm dropping the static current() and install() completely instead of forwarding them to the application, so nobody can keep relying on process-global state.

There are edge cases. With no application, or one that has no chooser, isSourceTypeAvailable must return false, and viewDidAppear has to be handed a null service just as it is today. The header comment and the test fixtures need updating. The ImagePicker test and the account fixture now set the chooser on the harness's app. The account fixture has to do it after launch, because the app only exists from that point. Other code that calls install() probably still needs a look. The tests should pin down two things: a scripted chooser installed on the app is used, and without one no source is available.